ImportMapFile on the overlay refuses every importable file with the same vague "Importing map files" not-available error, whatever the extension. It should actually import files whose format this version supports. For the rest, the error should name the specific extension, such as ".mif" or ".DEM", so callers know which format is missing.

Today TgeoOverlay::ImportMapFile checks the name against a fixed list of six extensions (.DEM, .DXF, .MIF, .TAB, .TMB, .TMD), compared case-insensitively, and raises NotAvailable("Importing map files") for any of them. Any other name silently does nothing. So even a format that could be imported is refused, and the message never says which format. I plan to hand the call to a windowless import routine that works on FForm->GeoSet(). It looks up a registered driver by extension and reports a missing one as "Importing <ext> files", using the extension's own spelling. The overlay then keeps no extension list of its own, and its filesystem, array and StringUtils includes can go.

This test file has to follow. The .mif and .DEM cases probably have no registered driver in this build, so they now expect "Importing .mif files" and "Importing .DEM files" with NOT_AVAILABLE, keeping the case of each file name. ZoomToRect and LoadMapFolder keep their current expectations. The success path, including a failed import that leaves the geo set unchanged, belongs in the import routine's own tests rather than here.